Each world benchmark repeats its own command-line handling for the device count, apps per device and number of runs. The copies have drifted: help texts differ, and only the run count is kept at one or more. I want one shared, consistent way to read these options, while each benchmark keeps its own default run count and its own extra options.

Today each benchmark's main adds --devices (default 40), --apps (default 50) and --runs to a QCommandLineParser, calls process, clamps runs with std::max(1, …), and passes the raw devices and apps values straight into bench::World. One benchmark also adds --installs, uses a default of 7 runs and describes runs as "Requests timed". I plan to put a parseWorldOptions helper and a WorldOptions struct in the bench support code. It takes the caller's parser, so a benchmark can add options like --installs first and have them processed in the same pass; process rejects options it does not know, so registering them beforehand is required. A defaultRuns parameter keeps the default of 7 where it applies.

The helper clamps devices and apps to at least 1 as well, which changes what World receives for 0 or negative input. The header only needs forward declarations of the Qt classes. A test should check the defaults, the clamping, and that an option added beforehand is still readable.